Several parts of the codebase each carry their own hand-rolled code for opening, reading and closing files. The system info reader has a private descriptor-owning class and a read loop for /proc/meminfo. The legal-page reader and the sandbox spawner manage raw descriptors in their own ways. The copies differ in how they treat EINTR, short reads and cleanup on early return, and each copy has to be reviewed separately. The system info code should read meminfo through the project's shared file helpers, with unchanged behaviour for callers.

Right now system_info() calls read_small_file, which lives in this file. It opens the path with O_RDONLY | O_CLOEXEC, wraps the descriptor in a local FileDescriptor class that closes it in its destructor, and reads 4096-byte chunks until EOF. The loop exists because procfs reports a size of zero. It retries on EINTR, and an open failure or any other read error gives an empty string. parse_meminfo then sees empty text and leaves both memory figures at zero. All of this duplicates what the shared files module now offers: a UniqueFd, open helpers that add O_CLOEXEC, and read_whole_file returning a std::expected.

My plan is to delete FileDescriptor and read_small_file, along with the <fcntl.h> and <cerrno> includes they needed, and include core/files.hpp instead. At the call site I take files::read_whole_file(kMeminfoPath).value_or(std::string()). Mapping the error to an empty string on purpose keeps the old contract that an unreadable meminfo yields zero figures. I'll add a comment there so the value_or doesn't look like an oversight. I could keep the error and log it, but system_info has never reported failure, and changing its signature would push the change out to callers. <unistd.h> stays because sysconf still needs it.

What I need to confirm is that the path overload of read_whole_file reads until EOF rather than trusting fstat's size. Otherwise meminfo would come back empty every time. It probably does, since it is built around chunked reads, but it needs a check. A test should run parse_meminfo on empty input and expect zeros. It should also check that system_info on Linux returns nonzero total memory, which would catch a reader that stops at the reported size of zero.